Print Consensus and Print Range each carry their own copy of the pre-print check. That check refuses while a run is going or the program is busy, and it also shows the print dialog, so a cancel prints nothing. Both reports should share one copy, so the two print commands cannot drift apart.

Today PrintConsensus and PrintRange each open with the same block. They return if window.Running() or IsBusy() is true. Then they build a clsPrintDialog with CancelError(true), call ShowPrinter, and treat a caught VbError as a cancel that leaves the formula untouched. Only after that do they take BusyScope and set the hourglass. I'll move this gate into a function that returns false when printing must not go ahead, and declare it in the shared header beside ViewConsensusHtml so the range file can call it. Each print routine then just returns early on false.

The order must stay the same: the busy check comes before the dialog, and the BusyScope starts only after the dialog closes. Otherwise the dialog would see the program as busy. In the same spirit, the RefreshChart helper that is copied between the standings and power windows moves next to Chart and is renamed RefreshChartOrReport. Tests should pin down that a cancelled dialog prints nothing and that a running window gets no dialog at all.